Saving and reloading a level can corrupt the road marks. A city car or truck placed directly on a junction field does not get its junction mark back after loading. Two trucks saved while one waited for the other's lane both claim that lane on reload. Reloaded marks should match what was saved.

Today each caller of TakeMark keeps the vehicle's saved fields in step by hand. MoveInto copies the lane. EnterJunction and TryUTurn also set junction_node and junction_exit. CTruck::PlaceOnField and CCityCar::SetUpOnField copy only the lane, so a vehicle placed on a node field saves no junction exit. Load then passes exit -1. I will put this into one helper that copies the lane from the mark and, for a junction mark, takes the node and exit from the mark itself rather than from the field. Every placement path will call it.

Load has a second problem: it calls TakeMark unconditionally. I will add a shared load helper that first checks IsLaneFree. If the lane is already taken, a vehicle read earlier owns it, and this one holds no mark and waits again. Junction and bridge marks are exempt from the check because their lane bits are expected to be set already: the grid comes back with the bridge span bits, and junction counters come back with the way network's record.

Tests should cover a car created on a node field that keeps its exit and node and reloads with consistent marks. A second test should reload two trucks on one depot where exactly one holds a mark, then run frames with the marks staying consistent until both hold one.